The benchmark file has two separate copies of the code that runs dravi once and counts games and positions: one in the single-threaded query benchmarks and one further down for the thread benchmarks. They have already drifted apart. The query benchmarks call std::abort when a run fails, which kills the whole benchmark binary. They also do not register the line handlers that the thread runs register. I want a single shared way to build a run's arguments, run it and count it, used by every benchmark. A failed run should mark only its own benchmark as failed, not end the process.

Today runQuery builds its own argument list. It always passes "-s", "--lineincrement 0", the query, the TCEC input and a temporary output, plus "--dryrun" when asked. It then loops, resetting run state, parsing, and calling runDriver under QuietStdout. On a parse or run failure it calls std::abort. Further down, after the thread-benchmark comment, runOnce does the same work more carefully. It returns false on failure, resets run state on both sides, and registers both the filter and the line handlers. threadRunArgs builds the same argument list as runQuery, but it also handles a threads choice of "-s", a count, or the default. runThreads repeats the games and positions counter loop yet again.

The duplication has real effects. runQuery registers only registerFilterHandlers, while runOnce also calls registerLineHandlers. The static guard belongs to each function, so which handlers are in place can depend on which benchmark runs first. That is probably harmless, but it is fragile. The abort is the worse problem: a single bad query ends every later benchmark in the binary. runThreads already reports the same failure with state.SkipWithError. Names like threadRunArgs and threadsOutputFile have also outgrown their meaning, because pairedEndTestCost uses them for a single-threaded dry run.

My plan is to move runOnce above runQuery and keep its body as it is. I will generalise threadRunArgs into runArgs by adding a trailing dryRun flag that appends "--dryrun" last, as both callers already do. I will rename threadsOutputFile to benchOutputFile, which takes a full tag. The counting loop becomes repeatRuns: it accumulates through runOnce, calls SkipWithError on failure, and sets the games and positions rate counters. Both runQuery and runThreads then shrink to choosing an output file, calling repeatRuns, and removing the file. runThreads still sets the hardware_threads counter afterwards. I considered having runQuery call runThreads with "-s". I rejected it because that would add a hardware_threads counter to benchmarks that never had one.

For output names, runQuery keeps the tag "run-out", so its file is unchanged. The thread benchmarks pass "threads-run", "threads-paired", "threads-scaling", "threads-single" and "threads-threaded", which keeps their old names. The separate-copy files become "copy-N" and the end-test file becomes "end-test". These are only temporary names that are removed after use, so dropping the prefix does no harm.

In timedSeparateRuns I will compute the output names once, before the clock starts and before forking. The forked children then reuse those names, and the cleanup loop removes exactly the same strings. Before, the name was rebuilt in two places, and that repetition is where a drift could creep in. Building the names ahead of time also keeps string formatting out of the timed window. pairedEndTestCost loses its local lambda, because runArgs with dryRun set to true gives it the same list.

One behaviour change needs care. With SkipWithError inside the loop, a failing query now produces a marked benchmark instead of an aborted process. That is the same pattern runThreads already relies on. runQuery also now resets run state after every run instead of once after the loop, which matches what the thread runs have always done. To check the change, I will run the binary. Every query, dry-run and thread benchmark should still report games and positions rates. The argument lists should come out identical to before, with "--dryrun" last. No dravi-bench files should remain in the temporary directory afterwards. A deliberately bad query should show as a skipped benchmark while the others still run.